Right now RewriteJetSql rewrites the calls inside ALTER TABLE ... ADD. An added column's check or default becomes part of the table's stored text, so the file ends up calling jet_ functions that no other tool has. It also rewrites a table named instr after INTO as if it were a call. Both should be left as written, so the file keeps working in any SQLite tool.

Right now keepsItsText treats only CREATE TRIGGER, VIEW, INDEX and TABLE as statements that keep their text, and a CREATE TABLE counts only when it has no AS. ALTER TABLE does not match, so the calls in an added column's CHECK or DEFAULT become jet_instr and similar. That text joins the table's stored definition, which any other tool then fails to run. I will extend the anchored regex with an ALTER TABLE branch. Its empty capture means "keeps text", because renaming or dropping calls nothing.

While I'm here, the AS test has a flaw. It searches for the word AS before the first "(", so a quoted name like "a as b" or [x as y] is wrongly read as AS SELECT. I'll walk the words instead, skip over quotes, and stop at the parenthesis. The call renaming also needs a check that the word before is INTO. INSERT INTO instr (a) names a table, and instr is not a keyword. Tests should cover both ALTER forms, quoted names, and nested INSTR calls next to a table named instr. A second test should confirm that a plain connection still enforces the added check.